The catalogue test only checks that each control Init builds matches the tables Init itself reads. A value copied wrongly into one of those tables would pass unnoticed. I want a second test that writes out a handful of rows from the interface's design by hand and compares the built controls against them. It should cover place, size, text, radio group, slider range and value, static colour and texture rectangle. The catalogue check also has to allow for the print header in the top bar, whose state now follows the printer list.

The catalogue test builds the GUI, runs Init, and walks every table from gui_test::TestStrings::AllTables through CheckTable. That proves the controls match the tables. It cannot prove the tables match the design, because the expectation and the thing under test share one source. If someone types a wrong coordinate or radio group into a catalogue entry, Init reproduces it faithfully and the test agrees. I want an independent reference: a few rows typed out by hand from the design, deliberately not read from the catalogue.

I'll pick rows across several panels so each kind of detail is pinned at least once. From parametersPanel I'll take an edit box, two radio buttons and a combo box. From imagesPanel I'll take radio buttons, the slider 66, a static colour and a static texture. I'll also take a generation radio, several print panel controls, and the texture 320 in topBar. Each row carries the dialog, id, type, optional text identifier and x, y, w, h. Type-specific extras go in a small vector of int64: the radio group, the slider's minimum, maximum and value, the colour, or the four sides of the texture rectangle. A vector keeps the row struct uniform across those shapes.

Finding the control needs care. The static colour and texture taken from imagesPanel have id 0, so the id alone is not enough. I'll match on id and type, and also on the exact rectangle whenever x is non-negative. Topbar 320 is positioned by the panel's own layout rather than fixed numbers, so I mark it with -1 and match on id and type only. A missing or misplaced control is an ASSERT, because nothing after that is meaningful for that row. Text goes through the existing TextOf and ExpectedText helpers. The texture rectangle comes from GetElement(0)->textureRect and is compared as a vector, so a mismatch prints all four sides at once. Each failure message carries the id and position, so the failing row is identifiable. The vector include is needed for this.

There is a second reason the catalogue test must change. RefreshPrinterList now enables or disables header button 6 in topBar depending on whether there is a current printer, since that header opens the print panel. In the test fixture there is probably no current printer, so the header's enabled state after Init no longer matches a plain table entry. The fixture already has a helper listing controls whose state is set after Init, with entries for images, generation, pitch test and the output panels. I'll add kCatalogueTopBar with id 6 there, and note that the print panel test covers that behaviour. Exempting just that id is narrower than relaxing the check for the whole top bar.

The same work touches other behaviour that other tests cover. The image slider 411 is fitted to the selected print type's result count, including after removals. Undo of a print type change restores the slider's range before its position, which is why its history element is prepended. Those belong in the frame test, not here. The hand-written rows should not depend on the printer state or on which print types exist.

The new test should pin down that each listed row exists at its design position with its design text, and that radio groups, the slider's range and starting value, the colour and the texture rectangle come out as designed. The existing every-control test should keep passing with header 6 exempted. If the print panel rows ever move, the failure should name them plainly.